Several test files each fill in File_Rec fields by hand to build fake connection records, and they do it in slightly different ways. The records should come from one shared place so every test builds them the same way. Changing the record layout would then mean touching a single spot.

In this test file, tcpRec sets State, the local and remote address and port, PID, ProcName and ProcPath on a fresh File_Rec. When the path argument is the sentinel "auto", ProcPath becomes "/usr/bin/" plus the name. Other tests repeat the same field-by-field setup. The window tests already have tcpRecord and udpRecord helpers, but those take const char* parameters. Callers that hold std::string values can't pass them without calling c_str() at every use.

Widening the helpers' parameters to std::string_view lets everyone use them: string literals and std::string both convert. tcpRec then just forwards to tcpRecord. It passes the argument order tcpRecord expects (state first, pid after the remote port) and resolves the "auto" path before the call. I'll keep tcpRec's own signature so its callers in this file don't change. One thing to check is that every field tcpRec used to set is also set by tcpRecord. The existing tests that use these records should keep passing unchanged.